A headless DVB-S2 receiver picks one carrier-loop integral gain for the whole stream, and that value depends on the standard. The slow 1/4096 helps 8PSK near its threshold. QPSK, though, now and then loses a frame at 1.5 dB with it, while the default 2/2048 leaves 8PSK 2/3 at 6.9 dB with about 20° of phase jitter and 7–11 % of its frames lost. Each modulation should get the integral gain that suits it, and users should be able to set the 8PSK value through --carrier-ki-8psk.

Right now `ReceiverSettings::carrierKi` holds a single integral gain. On the command line, leaving out --carrier-ki falls back to `defaultCarrierKi(standard)`, which returns 1/4096 for DVB-S2 and 2/2048 for DVB-S. That ties the gain to the standard, but the gain that actually matters depends on the modulation. The phase detector squares 8PSK, which doubles its gain and multiplies its noise, so near threshold 8PSK wants a much slower integrator than QPSK. A single number per standard forces a bad trade: 1/4096 occasionally costs QPSK a frame at 1.5 dB, and 2/2048 costs 8PSK 2/3 frames and drops its MER to 4.7 dB. Switching by standard cannot fix that, because DVB-S2 carries both modulations. So I will drop `defaultCarrierKi` and give every standard a plain `carrierKi` default of 2/2048, plus a separate `carrierKi8psk` of 1/4096 that the demodulator applies only on the data symbols of 8PSK frames.

A negative `carrierKi8psk` means "use carrierKi". The window's start settings need that, since the damping slider there sets the gain for every symbol. The CLI should accept values from 0 to 1 or exactly -1, and reject any other negative number. The value then passes through `applyCarrierLoop` into the DemodWorker and its controls snapshot. Tests should pin both defaults and check that "-1" is accepted and "-0.5" is refused with an error that names carrier-ki-8psk. The old test expecting DVB-S to get its own default no longer applies and has to go.